The reference host's header comment no longer matches what text output and failure handling have to do. It lists the bidirectional controls that are escaped but leaves out U+061C. It says a text that starts or ends with a blank is quoted, yet never says what counts as a blank. It does not say what happens when the module reports that memory ran out inside a call, or when memory runs out where the host cannot recover. Users and module authors need these rules written down so they can predict the output and the failure lines.

The header comment sets the contract for text output. It escapes control characters and the listed bidirectional controls, writes backslashes as \\, and puts single quotes around a text that starts or ends with a blank. U+061C, the Arabic letter mark, is a bidirectional control just like U+200E and U+200F, so it belongs in that list, and \u061c should appear among the sample escapes. "Blank" is never defined. A reader cannot tell whether U+00A0 or U+3000 triggers the quoting, or whether a tab does. I mean to list every Unicode white space that shows only as room: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also want to say that tab, line feed and U+0085 already show as escapes, so they never need quotes. The quoting rule for a text that is itself in quotes is easy to misread, so it gets an example: 'x ' becomes ''x ''.

The failure section says the host's own failure inside a call to the module is a one-line failure, not an abort. Two things are missing. One is a start value the host has not got outside a method run. The other is the module's report that memory ran out during a call. The other header now says that report goes through createError with kOutOfMemoryReport, and that the call's answer is then not whole. It also says an answer made after a thrown exception is no answer, and the host knows this. So the host has to turn the report into a single line: "--module PATH: CALL could not be completed: the module ran out of memory". When memory runs out before main, or the runtime cannot even build the exception, the host prints "ran out of memory where it could not recover".

Whether the code already does all of this still needs checking. The escaping and blank tests should cover U+061C, each listed blank at the start and at the end of a text, a tab at the edges with no quotes, and the doubled quoting. A forced out-of-memory report should produce exactly that line and a status other than 0.